Listen-setting links in the manual reject node and parameter names that contain non-ASCII letters, such as "höhe-2.tön:1". They should accept any Unicode word character, as `\w` does in a Unicode regex. Numbers written with non-ASCII digits must still be rejected.

Right now `ListenSetting::parse` scans the node and param byte by byte with `isWordCharacter`. That function only accepts ASCII letters, digits and underscore, with '-' also allowed in the node. Any UTF-8 lead byte stops the scan, so a name like "höhe" fails the '.' or ':' check and yields nullopt. I want to decode code points with `manualtext::decode` instead and classify each one. ASCII keeps the existing rule. Beyond ASCII, I accept decimal digits, connector punctuation, the three mark categories and letters, taken from `QChar::category` and `QChar::isLetter`. One helper with a dash flag covers both the node scan and the param scan.

The number part has to stay as strict as it is, so Unicode digits after the colon must still fail. The tests should pin both sides: a Unicode node and param parse to the expected strings, and "f.cutoff:" followed by an Arabic-Indic digit gives nullopt. I should also check that `decode` advances safely on malformed bytes.